Reading a large stored defaults file is slow, especially in a virtual machine, where most of the time goes to page faults. Also, once the file is read, the read that finds its end can grow the buffer again. Reading a large list should be quick, and every byte must still arrive.

Today readStoreFile loops over read(): each pass asks the PageBuffer for `room` more with reserveMore, reads up to `room`, then sets room to at least 4096. The first pass is probably sized from what the file says it holds. Its pages are only given on first touch, one fault at a time, which in a VM costs about as much as writing each page many times over. The next pass, which only has to find the end, reserves at least as much again. For a buffer that is already full, that means growing and possibly moving something the size of the whole file just to read zero bytes.

So on the first pass, while the buffer is empty, I use prepareMore, so the pages for the expected size are made ready in one madvise call, in large pages where the range is big enough. Where the kernel lacks this, they still come on first touch. I read up to text.spare() instead of `room`, which uses whatever page rounding left over. Afterwards I reserve only 1 byte if spare remains, so the buffer does not move. If none remains, I reserve 4096, so a file that grew meanwhile still gets read. I don't prepare pages on later passes, because those bytes may never be written.

The test should pin file sizes on either side of a page boundary (4095, 4096, 4097, 8192) and one just over 2 MiB. In each case the value must come back whole. Separately, prepared pages must keep their existing bytes, and reserving exactly spare() must not move the buffer.